A backup copy of a snap backup is only exercised end to end in hot-add mode. The copy path through the direct EBS read APIs is not tested, so nothing shows that it reads the snapshots' blocks from the endpoints rather than the live volumes, restores cleanly, or leaves nothing behind. The integration test should cover both transport modes with the same guarantees. In direct-read mode it should also confirm that the endpoints actually served data, and in both modes that the copied point records which mode produced it.

Today the BackupCopy test is a plain TEST. It runs a snap backup of the worker instance as job 4101 and then writes "after-the-snap" into block 9 of the worker's root volume. It then runs a backup with `--copy-of 4101 --mode HOTADD`, restores the chain, and verifies the rebuilt image against the snap job. It also checks that the later write is absent and that the copy leaves nothing behind. HOTADD is hard-coded into the command line, so the EBS-DIRECT-API transport is never driven through the host program and plug-in for a copy of a snap backup.

Every assertion about the copy holds for either mode: the images reflect the snapshots, the chain restores, and cleanup is complete. So I don't want a second, near-identical test. I'll make BackupCopy a `TestWithParam<const char*>` fixture, turn the test into a TEST_P, and instantiate it with "HOTADD" and "EBS-DIRECT-API". Gtest names built from those strings would be awkward because of the hyphens, so a name generator will map them to HotAdd and DirectRead. The file header comment changes from "by hot-add" to "in both transport modes".

Direct-read mode needs the endpoints running before the backup starts. Otherwise the plug-in has nothing to fetch blocks from. I'll start an EndpointProcess on the base directory only in that mode, hold it in a unique_ptr so hot-add skips it, and assert `Ready()` before running the host. After the backup succeeds I'll stop it and inspect what it reports. It has to say it "served" something, and must not say "served 0 ". That shows the blocks really came over the endpoints rather than through some other path that happens to produce the right bytes. The trailing space after the 0 matters, so that counts like 0-prefixed numbers or other wording don't collide. I'm assuming Stop() returns the process's output with such a served line. I should confirm that against EndpointProcess before relying on the exact text.

I also want the copied point to prove which path produced it. After restore I'll parse the point-1 manifest in the chain with nlohmann::json and require its "mode" field to equal the parameter. That pins down that the `--mode` flag reaches the manifest, and that a copy doesn't silently fall back to hot-add. It depends on the copy's first point living at `point-1/manifest.json` and on TestEnv::ReadFile being usable statically. Both probably hold, since other tests use the same layout, but I'll check them. The new includes are `<memory>` and nlohmann/json.

The rest of the test stays shared across both instances and needs no per-mode branching. That covers the snap-job verify, the verify showing the post-snap write isn't in the copy, the leftover-resource checks and verify-restore. The "nothing left behind" check is where direct read should differ in practice, because no volume is made from the snapshots. The comment I add before starting the endpoints will say so, but the existing leftover check already covers it for both modes.